When a recording starts or resumes while the process is stalled, the sound server keeps buffering, and once the process catches up that backlog arrives in a burst. Part of it was heard before the take began, yet it still lands at the start of the recording. The existing burst limit only caps a take to the time that has passed, so it cannot tell old sound from new. What is wanted is that sound heard before a start or resume is never part of the take, however late it is read. A stream that simply lost sound during a long stall must not be mistaken for one that is still behind, or real sound would be cut.

Today the SDL capture callback returns at once when there is no handle, the take has ended, or it is paused. Otherwise it only asks `budget_.overrun` how much of the block exceeds the time since the start. That limit works on amounts, not on dates. If the process stalls 0.3 s and the take begins 0.1 s into that stall, the burst that follows is cut only to the elapsed time plus slack, so the 0.1 s from before the start is kept. The missing piece is knowing when each byte was heard.

I want a small timeline that the callback feeds on every block, including while idle or paused, so that it always knows the stream's pace. It then answers how many leading bytes of the newest block were heard before a given time point. The callback drops those first, then applies the budget to the rest. `from_` is stamped at start and resume and handed to both. The device's timeline is rebuilt in `openDevice` with the real byte rate and frame size. The drop must be a whole number of frames.

The hard case is loss. If the server dropped most of an 8 s stall and handed back only about 1 s, a naive byte count stays behind the clock forever. Every later block would then look old, and a new start would wrongly drop real sound. So the timeline probably has to cap its dating by arrival time and re-anchor once blocks keep arriving on time, within about a second. I keep this logic out of the callback so it can be tested with a fake clock.

The test should check several things. Blocks first arrive on time. Then a burst after a stall drops about 0.1 s in total, within one block, frame-aligned. The next on-time block drops nothing. After the lossy 8 s stall and 1.5 s of steady blocks, a start one period back drops nothing, and a start half a period back drops exactly half a block.